Reading a local file through the `read_local_file` command runs on the main thread. A slow disk or a large file can freeze the window until the read finishes. The read should happen in the background so the UI stays responsive while the bytes load.

Right now `run_read_local_file` takes the request by reference. It reads the `path` argument and calls `commands::read_local_file` directly inside `dispatch_command`, which runs on the main thread, so the whole read blocks the window. The dispatcher already has a pattern for slow work: `run_generate_thumbnail` goes through `spawn(request, ...)` as a coroutine. I'll move this command onto that path. It becomes an `async::Task<void>` and hands the read to `async::runtime().blocking`, because the read is plain blocking I/O. A separate thread of its own isn't needed for this.

Since the handler is now suspended and resumed later, it has to take `Request` by value and own it. Otherwise the reference would dangle once dispatch returns. The early return on a bad argument becomes `co_return`. The lambda captures `path` by reference, and that works only because the coroutine frame keeps `path` alive across the `co_await`. The result still flows through `resolve_bytes` or the error branch as before. A test should check that a missing path and an unreadable file still reject, that bytes still resolve, and that dispatch returns before a slow read completes.